The test target builder writes a WithEvents sink record straight after the previous record. In real files such a record follows a map of its events' dispatch ids, so the records do not stand end to end. The built targets should match that layout. This lets the lister's handling of it be tested.

WriteSinkRecord binds the separator label and writes the separator dword immediately, so a WithEvents record sits right where the previous record ends. The withEventsLead flag now only adds four dwords before the slots. With that layout the lister can walk records end to end and never has to follow the control record's pointer to its sink record. Before the separator of a WithEvents record, I want to emit one pair per slot, from 1 through slotCount: the slot number, then 0x60030000 plus the slot as its dispatch id. Putting the map before the separator label keeps the label, and so the address the control record holds, on the record itself.

This depends on the lister seeking to each sink record through the control record instead of reading sequentially. That probably changes alongside this. The WithEvents test should put a form sink ahead of the variable, so a record in the middle really is displaced, and then check that the stub is still found. The hostile-table case with control records outside the file should use a slot count of 0 so that no map is written.